The registry layer fills in the games' keys from the Wine prefix only for HKEY_LOCAL_MACHINE, read from system.reg. Under Wine the games also keep their settings under HKEY_CURRENT_USER in user.reg. One example is the Creatures 1 "Privileges" value. A user who has run a game under Wine therefore sees those per-user keys as missing. The games' HKEY_CURRENT_USER keys should be read from the prefix's user.reg exactly as stored, with no drive-path rewriting, so the settings Wine kept carry over. Other user keys should stay out, and so should keys of the other game.

Today IsGameKey returns false for any root other than LocalMachine, and WineGameKey always calls ReadWineMachineKey. The reading side only knows system.reg, and it turns drive paths into local paths. Nothing ever looks at user.reg, so a CurrentUser lookup of the Creatures 1 key misses even when the prefix holds it. The test that reads the game keys from the prefix already checks that the CurrentUser copy of kCreatures1Key does not exist, and its comment says only HKEY_LOCAL_MACHINE is used.

The fix widens IsGameKey to CurrentUser and leaves ClassesRoot out. The Creatures 1 Patch key is also added to the game-key list, but I limit it to LocalMachine, so CurrentUser matches only the first two entries. For CurrentUser, WineGameKey calls a new ReadWineUserKey. ReadKeyFromFile takes a file description instead of hard-coding system.reg, which lets the machine file and user.reg share the parser. I considered running user values through the same local-path rewrite, but the user's values may be written back, so they should come out as they were read, and "C:\Creatures\" stays a Windows path. Writing would bring its own concern. A value set on a CurrentUser game key that only the prefix holds should go back into the prefix through Wine's reg program, never by editing the file. That is a separate piece, but it explains why user values must not be rewritten.

Edge cases: the key names in user.reg are relative to the user's root, so "Software\\Millennium Interactive\\Creatures\\1.0" has to match kCreatures1Key even though the case differs from "SOFTWARE". Value names must compare without regard to case, so a lookup of "privileges" finds "Privileges". A user.reg key must not appear under LocalMachine, and unrelated user keys such as Software\\Other must stay hidden.

The existing test's comment needs new wording, because the CurrentUser check there still holds only because that test's user.reg lacks the key. The new test writes a user.reg in the sandbox's wine folder. It should pin down that the key exists under CurrentUser, that the name lookup ignores case, and that the Folder value is "C:\Creatures\" unchanged. It should also check that the key is absent under LocalMachine, and that Software\\Other and the Creatures 2 key are absent under CurrentUser.